Printing the listing can fail silently. The print file might not open, a line might not be written, or the close might fail, and in each case nothing tells the user. The prints counter may even go up after a failed print. Users should be told that the listing was not printed, with the reason when one is known, and only real prints should be counted.

At present `print()` opens a printer unit with `fm1010`. If that fails, it returns with no message. If the open succeeds, it calls `fm1210` for every line and ignores what comes back, then calls `fm1400(unit, 0)` and ignores that too. It then increments `g.state.prints` whatever happened. A failed write or close is therefore counted as a print, and the user never hears about it. The file manager now records why its last open or close failed, so I can fetch that reason with `FM_ask_last_failure()` and pass it on to the user.

I'll put the reporting in one helper. It writes the message to the error log with `ERROR_lprintf` and shows it to the user through `HL_print`. When no reason is available, the line ends with a plain period. I'll stop writing at the first line that fails. I'll still close the unit, and when the writing failed I'll pass a nonzero second argument to `fm1400`, probably so the partial file gets discarded; that needs a check. I report a failure if either the writing or the close fails. I only increment `prints` on full success.

Tests should cover three failures: an unopenable spool, a write that fails partway, and a close that fails. Each should produce the message and leave `prints` unchanged.